Engine and driver tests each make their own temporary folder by hand, with mkdtemp templates, pid-based names and manual remove_all calls. Cleanup is inconsistent. Some tests never reach their removal step when an assertion fails, and the code is duplicated across many fixtures. Every test's scratch folder should be created and removed the same way, automatically, so no test leaves debris in /tmp.

PrivatePortMap's constructor calls mkdtemp on a /tmp/morlith-engine-XXXXXX template and throws std::runtime_error if that fails. It stores the result in FDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at it. The destructor clears the servers, unsets both variables, then calls remove_all on FDir and ignores any error. The same hand-rolled pattern appears in the port-map, sysfs, data-file, model and driver tests. The model and driver tests build pid-based names and remove them only at the end of the test body, so a fatal assertion before that point leaves the folder behind. I am moving all of them onto the shared RAII type test::TScratchFolder, built with a name prefix, which owns creation and removal.

In PrivatePortMap the FDir member becomes an FFolder of that type, initialised with "morlith-engine-". The environment variables then read FFolder.Path(), and File() delegates to FFolder.File(). The mkdtemp error handling and the <stdexcept> include can go, and so can the explicit remove_all. Order matters in the destructor. FServers is cleared in the destructor body, before the members are destroyed, so the servers should be gone before the folder member removes its directory. A test should pin down that the folder exists while the map is alive and is gone once it is destroyed.